The user-interface abstraction can ask for a file name to save to, but it cannot ask for a folder or for existing files to open. Upcoming work needs this, probably writing and reading supplier price sheets. Code needs to ask the user for a folder and for one or more files to open. Tests must be able to script these answers, and cancelling must be distinguishable from choosing.

The UserInterface base class has askSaveFileName, which returns std::optional<QString> and gives nothing on cancel. The base implementation returns std::nullopt, and QtUserInterface overrides it with QFileDialog. ScriptedUserInterface, the test double, records each question in m_asked with a Kind value. It answers from a queue such as m_saveFileNames, and when the queue is empty it counts an unanswered question and returns nullopt. I follow the same pattern with two new virtual methods, askFolder(title, start) and askOpenFileNames(title, start, filter). I make them virtual with default nullopt bodies rather than pure virtual, so other implementations still compile.

In the Qt version, getExistingDirectory and getOpenFileNames return an empty result on cancel, and I map that to nullopt. For the scripted double, I add the kinds Folder and OpenFiles and two queues, one of optional QString and one of optional QStringList, so a test can queue an explicit cancel. clear() has to reset both queues. Each call records the start path in the same slot where askSaveFileName records the suggested name; the filter is not recorded. A test should check that a queued answer comes back, that an empty queue yields nullopt and counts as unanswered, and that the recorded kind is correct.